Validation against a JSON schema can cost far more than its input suggests. A value with many violations yields a ValidationError whose message, and the failures it keeps, grow without limit. A schema whose references make valijson read parts of it many times can expand hugely as it compiles. Pattern matching is limited only match by match, so a schema with many patterns can run very long in total. And the deepest schema allowed, referring along a long pointer, may not fit on the smallest stack a host thread has. Each of these should be bounded, documented, and fail plainly instead.

Today the header promises that ValidationError's message lists every violation, that patterns are matched "within PCRE2's limits" with no overall bound, and that schemas may nest, references followed, to a fifth of kolv_core::MAX_VALUE_DEPTH. Each of these leaves a cost that depends on the input with no cap. A value can break a schema in thousands of places, so the message and the kept failures can grow without end. Match limits that apply to one match at a time add up across every pattern keyword and every string they see. valijson reads a referenced subschema again at each place it is read, so a small schema can expand hugely.

I want one fixed limit for each. The first is a cap on listed violations, MAX_LISTED_VIOLATIONS at 100. The message then shows the first ones found, says that there were more, and keeps only those. The second is a cap on subschemas as valijson reads them, MAX_SUBSCHEMAS at 50,000, counting a referenced schema once per place it is read, beyond which the schema is refused. The third is one budget of match steps for a whole validation, MAX_MATCH_STEPS, which lives in pattern.hpp. The run then holds a MatchBudget, and it is spent across every pattern. A fresh budget for each match would be the simpler reading of the current code, but it would not bound the total. Listing the violations of a failing value gets a budget of its own. Otherwise a value that used up the budget to fail would have nothing left to say why. I expose the two counts as constants here, with a std::size_t that needs cstddef, so callers and tests can refer to them.

The depth change comes from the stack. valijson reads each subschema recursively, using about ten times the stack of one level of a walk over values. Resolving a reference's pointer costs it one more level per token. At a fifth of the depth, the deepest schema with its innermost reference along the longest pointer can overrun the smallest host stack. A tenth keeps it inside. Both the file comment and the constructor comment need the new figure. The definition is kMaxSchemaDepth in the reference-resolving code, which also needs a look.

Edge cases follow from this. A failure with exactly 100 violations should list all of them with no note. The truncation note belongs only past the cap. The subschema count has to rise for each place a shared schema is read, not once per schema. Otherwise self-referencing expansions slip through.

Tests should cover these points. items(MAX_VALUE_DEPTH / 10) raises RecursionError. The deepest accepted schema, referring along the longest pointer, compiles and validates on the smallest stack. A value at MAX_VALUE_DEPTH - 1 validates, and its single failure is reported on that stack. A value with more than 100 violations yields exactly the first 100 and says so. A schema that expands past the subschema cap is refused. Many patterns together run out the shared step budget as a ValidationError.